The feeds bench program manages its GLib and libsoup objects by hand: the temporary directory name is freed right after use, the URI list is freed with a cast destroy function, and the local server is unreferenced just before the final return. This is easy to get wrong. When the server cannot listen on 127.0.0.1, the program returns 1 without releasing the server. I want every GLib allocation in this bench to be released when it goes out of scope, including on that early exit, in the same style as the other benches and tests.

Right now `main` takes the string from `g_dir_make_tmp`, copies it into `folder`, and calls `g_free` at once. It creates a `SoupServer` with `soup_server_new` and releases it only with the `g_object_unref` just before `return 0`. The listen failure branch returns 1 and skips that call, so the server leaks there. The list from `soup_server_get_uris` is freed with `g_slist_free_full` and a `reinterpret_cast` of `g_uri_unref`. Each of these frees is written by hand. Any new return path added later would have to repeat them.

I plan to use the owning wrappers from `platform/glib_ptr.h`: `orv::GCharPtr` for the temp path, `orv::GObjectPtr<SoupServer>` for the server, and `orv::GSListPtr<GUri, g_uri_unref>` for the URI list. The other benches and the TLS test move to the same header, so this bench matches them. I'm not adding a local scope guard or a hand-written cleanup label. Those would just repeat the same frees in a new form. Every libsoup call now gets `server.get()`. The URI list keeps the same `uris->data` access and gets freed at end of scope, not right after the port is read. The temp path now lives until `main` returns, which costs nothing.

One thing to check is teardown order. The server is declared after `feed`, and `feed`'s address is the handler's user data, so the server is destroyed first and the handler never sees a dead string. `orv::SoupHttpService http` is declared after the server, so it is now destroyed before the server, not after it as it is today. That looks harmless, but I'll confirm the service doesn't depend on the server being gone first. The real check is running the bench normally and with the port bind forced to fail, under a leak checker. Both runs should report no leaked server, URI list or path string, and the timings and output should stay the same.